The port-mapping messages shown to a host when the router refuses or cannot forward the port are hard-coded Czech strings built by concatenation. They cannot be translated, and word order is fixed by the code. These router failure reasons should go through the game's translation mechanism like the other user-facing text, so a player in another language sees why hosting over the internet did not work.

Right now upnpErrorText returns one of four fixed Czech phrases, chosen by the UPnP error code (718, 725, 606 and 729 together, and a default). The NAT-PMP and UPnP failure paths then build `why` by gluing literals and std::to_string pieces together with +. That string reaches the user, probably through the addressLine text in the other file ("Router port neotevřel ({}): {}"). Wrapping each fragment in tr() on its own would not be enough. Translators would see the sentence cut into pieces and could not reorder the code number or the phrase. So I use whole-sentence templates with {} placeholders, such as "NAT-PMP: router přesměrování odmítl (kód {})" and "UPnP: router {} (chyba {})", and fill them with format(). That matches the approach taken elsewhere, for example with the speed caption and the setting labels.

upnpErrorText returns const char*. That only works if tr() hands back a pointer that stays valid, probably into a stable catalogue, and I need to check that in platform/texts.h. The file needs that include. The numeric code is still computed as -r - 49 for NAT-PMP and from r for UPnP; I pass it in as a string. A test should check that with the identity catalogue the formatted text matches today's Czech output, including the code numbers.